Some files are not laid out the way the project's formatter would lay them out. In one file the includes are out of alphabetical order and the trailing comments on neighbouring member declarations don't line up. Several other sources have lines that would wrap differently. Bring them all into line so that running the formatter is a no-op and later diffs show only real changes.

The include block puts protocol/radioframe.h and windows/chartviewsettings.h ahead of protocol/devicemodel.h and the serial headers. Within that group, sorted order puts radioframe right after devicemodel and chartviewsettings last. In the member block, the comments after commReady and reception sit in a narrower column than the one after portAvailable, so the three don't form one aligned run. I'll sort the includes and align the comments on a single column. No declaration, initialiser or comment text changes. The reordering should be harmless because each header should stand on its own, but it's worth a build to confirm that none of them relied on an earlier include.

The other sources need the same pass. In the download benchmark, a long printf argument list should rewrap. In the fault tests, a make_unique call and some waitFor lambdas should break the way the formatter breaks them. Nothing behaves differently. The check is that the project builds, the existing tests still pass, and a fresh formatter run leaves every file unchanged.